Today the running state of forwarding and multiplexing lives in two loose atomic flags on the context, and each settings record carries its own running bit. These can disagree. One example: a stop-only command can clear the settings' running bit while the context still reports forwarding as running. I want a single authoritative running state per routing direction that every sender, panel, menu and routing snapshot reads. The connection workspace tests need to follow that model.

At the moment the workspace send path reads the context's m_bMuxRunning and m_bForwardRunning and passes them to SendTextToConnection. The workspace GUI tests drive refusals by writing those flags directly. DataMuxSettings also has m_bRunning, which the routing manager reads when it builds its snapshot. The old main-frame test shows the cost of this duplication: issuing ID_ROUTING_FORWARD_STOP cleared forward.m_bRunning but left the context flag true, and the test had to reset that flag by hand. The two sources of truth drift apart.

I want to move RoutingDirection into a routing state header alongside a CRoutingState that offers Set(direction, bool), Running(direction), ForwardRunning() and MuxRunning(). The context exposes it through Routing(). SetRoutingSettings and BuildRoutingSnapshot take the running state explicitly instead of reading it from the settings. I prefer one state object keyed by the existing enum over keeping two atomics, because the main-frame test can then loop over directions without holding references to atomics. In this test file I replace each direct flag write with Routing().Set on the matching direction, and I turn it back off before switching to multiplexing, as the code already does. The tests should keep pinning the same behaviour. While a routing runs, a send to a forward or mux destination is refused with only one box at a time. A mux source's text still reaches the server and posts ID_MULTIPLEX_DATA. The stop-only commands should probably get their own test showing that the destination afterwards stays free to simulate and play.